The find/search dispatch and a few similar spots still use one-line if/else bodies, and the file has a stray blank line inside its include block. This does not match the formatting the rest of the project follows. Bring these spots in line with the house style without changing any behaviour.

In RunFind the choice among FindFragInEval, FindEvalInComm and FindFragInComm is a chain of if/else if/else with each assignment on the same line as its condition. The file also has a blank line between the CLI11 include and the standard headers. The same one-line pattern shows up in the GUI's RunSearch and LoadSideFile and in the benchmark loops. Those lines are long and do not match how the formatter lays out the rest of the code. I'll put each body on its own indented line, leave out braces so the structure stays the same, and close up the include block.

This is purely a layout change. The conditions, the order of the branches and the arguments passed to each scan stay the same, so the fallback else still handles frag-in-comm. I'm not adding braces or turning the chain into a map lookup, because either would be a bigger change than a style pass calls for. No new test is needed. The existing find and search tests should pass unchanged, which confirms the output is the same.